When a search finds the text index damaged, it rebuilds the whole index right there, inside the search and on whatever thread runs it. There is no progress and no word if the rebuild fails. Searches should still answer by reading the rows. The rebuild should happen on the screen's thread with its progress shown, and the user should be told when it cannot be done.

Today textindex::answer runs the search through the index. If that fails and check() reports damage, it calls rebuild(db) inline and then reads the rows. In the desktop program that stalls whichever thread ran the search, with nothing on screen, and a failed rebuild goes unreported. I want answer() to keep the scan fallback but pass the rebuild to a handler that start-up sets once. In main that handler queues RebuildSearchIndex onto the application's thread through QMetaObject::invokeMethod, so it runs on the screen's thread and can drive conversionProgress. Headless programs set no handler and keep the immediate rebuild. Searches run on several threads, so the handler is guarded by a mutex, and an atomic flag makes sure it is told only once until repaired() clears it.

RebuildSearchIndex needs the same progress callback that LoadFromDatabase uses, so I'm pulling that callback into a shared helper. On success the rebuild calls repaired(). On failure it shows a prompter message with the database error.

The test should damage the index by deleting from JobsText_data and then search twice. It should check that both searches still find the job, that the handler fired once, and that the index stays damaged until RebuildSearchIndex runs. After that, check() should come back empty and the prompter should have shown nothing.